Every user look-up loads the bcrypt password hash, including the per-request guard look-up by ID and the bulk profile queries, although only password checks need it. The hash should be read only when a password is verified: at login and when changing a password.

Right now kUserColumns selects u.password_hash and ScanUser always fills PasswordHash. So GetByID, GetUsersWithProfilesByIDs and every other query built on UserSelect carry the hash into the entity. Only two paths use it. GetByEmail serves the login check. ChangePassword gets the hash today by calling GetByID and reading user.PasswordHash. I'll take the column out of the shared list. UserSelect and ScanUser get a Hash switch that defaults to kWithout, so GetByEmail is the only one that opts in. ScanUser must not read password_hash when the column isn't selected.

For ChangePassword I won't add the hash back to GetByID. I'll add a narrow GetPasswordHash(ctx, id) that selects only that column, and the processor will verify against it. Anything else that read PasswordHash from a by-ID look-up still needs a check. The test should show that GetByID and GetUsersWithProfilesByIDs return an empty hash, while the hashes from GetByEmail and GetPasswordHash both still verify "pw-Ann".